The declaration of selectXObjectIDsWithAttributesOfValues spells out its criteria parameter as a long nested vector-of-pairs type. That makes the header hard to read and forces every caller to repeat the type. A short, named way to refer to the criteria is wanted, with no change in behaviour.

Right now selectXObjectIDsWithAttributesOfValues takes its criteria as a const reference to a vector of string/Poco::Dynamic::Var pairs, and the full type is written out inline. The signature has to wrap over three lines. Anyone who builds a criteria list has to spell out the same type again, probably in the implementation and at call sites. I want a public alias, ValueCriteria, declared in the class right next to the method and under its doc comment, so the method and its callers share one name. The underlying type stays the same, so existing callers that pass a plain vector of pairs still compile without edits.

The definition in the source file can keep the long type or switch to the alias. I should still look at it and tidy it up for consistency. Because the alias is only a type synonym, no new test is needed. The existing suite just has to keep building and passing.